qexcli has no way to take an option whose value is one word from a fixed list. A text row today is treated as a path, and the generic command runner would count it as an output file in its distinct-files check. Choice options should accept their words in any case and store the word as the list spells it. An unknown word should be a usage error that names the allowed words. Generic commands should also finish their inputs after parsing: fill in values derived from others when not given, and reject inputs that need or exclude each other, exiting with the usage code.

Right now AddInputOption dispatches on the target alone. A number target goes to AddNumber, a text target goes to AddPath, and everything else is a flag. A choice row keeps its value in a text target, so it would be registered as a path. The runner in GenericCommand then builds its FileUse list from any option with a text target that is not a Flag, so a choice would be checked as an output file. That would be wrong, and it would be wrong for any future text row too. I'll make the file list depend on the kind being FileToRead or FileToWrite, not on what the target happens to be.

For the option itself I'll add AddChoice and route InputKind::Choice to it before the text branch. It will use ReadInputChoice as a CLI transform rather than a check. A transform can rewrite the text, so "FOO" is stored as the list writes it. It also reports the "'X' is not one of: …" message as CLI11's usage error. For the type name I'll use the words joined with "|" when there are at most four, and "NAME" otherwise. The help already lists every word through the new Choice case in Terms.

Completion has to run once parsing is done. A default-filled value can't tell whether the user gave it, so I'll make GivenOptions answer that question from command.count("--name"). The runner lambda now captures the command by reference to call it. I'm assuming the CLI::App outlives the runner, which should hold because the runner only runs inside the parse-and-dispatch flow, but that is worth a look. If form->Complete returns a message, the runner shows it and returns kUsage before any file check. The header gains a CompleteOptions template so that hand-written commands can do the same through CompleteInputs.

Tests should cover these cases. A choice given in mixed case is stored in the list's spelling. An unknown word fails with the listed words. A choice option is not counted in the distinct-files check. A completion that returns a reason makes the command exit with kUsage. An option given on the command line reports as given, and one left at its default does not.